Each app command's details live in two parallel places: a table with its identifier and menu title, and a separate switch that picks which MenuActions method it runs. Adding or renaming a command means editing both and keeping them in step. If the switch misses a case, the command still gets a menu item, but triggering it silently does nothing. I want each command's identifier, title and handler declared together in one place, so a command cannot exist without a handler. Menus, the tray and toolbar buttons should keep behaving as they do now.

Right now the file keeps a constexpr std::array of AppCommandInfo entries, each holding the command, its identifier string and its display title. Separately, slotFor() is a long switch over AppCommand that returns a pointer-to-member of MenuActions, or nullptr if no case matches. makeCommandAction connects the QAction's triggered signal only when slotFor returns non-null, and runCommand does the same check. So every command is described twice, and the two descriptions can drift without the compiler noticing. A missing case ends up as a dead menu item rather than a build error.

The cleaner shape is for the handler to sit next to the rest of the command's metadata. I plan to give AppCommandInfo a fourth member, a member-function pointer named run, in the header that declares it. Then each table row carries its own handler and slotFor goes away entirely. Brace-initializing a std::array of aggregates with the new field works, but lines wrap heavily, so I'll switch to a plain constexpr C array with unqualified brace entries and drop the <array> include. A using alias M for MenuActions at namespace scope keeps the rows readable.

Several commands share a handler, and those pairings have to come across unchanged. trayFullScreen and captureFullScreen both use captureFullScreen. The short and long collage variants share collageSideBySide or collageStacked. open and openImage both go to openImage. help goes to openHelp, copyImage to copyImageOnly, keyboardShortcuts to showKeyboardShortcuts, crop to beginCrop, and clearRecent to clearRecentDocuments. There is one difference I have to settle deliberately: the row for exportAs points at save, while the switch sent it to exportImage. I need to confirm that is what the Export As item should do and check whether anything else still relies on exportImage before I rely on it.

With every row carrying a handler, the nullptr branch disappears. makeCommandAction can always connect, capturing commandInfo(command).run by value in the lambda, and runCommand can invoke it directly. That is only sound if commandInfo always finds a row for every AppCommand value. If some enumerator had no entry, the lookup would misbehave instead of quietly doing nothing. I still need to look at how commandInfo searches the table and what it does on a miss. Ideally a static check would ensure the table covers the enum.

This fits with nearby cleanups. The start bar can describe its buttons by AppCommand and take the identifier from commandInfo, replacing its own switch from CaptureAction to AppCommand. The main menu builder can list commands in initializer lists. Those callers only read commandInfo's identifier and title, so they shouldn't care about the new field. Still, anything that builds AppCommandInfo values elsewhere, or relies on the table being a std::array, probably needs a look.

A test should walk every AppCommand value and assert that commandInfo returns a row whose command matches and whose run is non-null. It should spot-check the shared handlers listed above and assert that identifiers are unique. A behavioral test would trigger the QAction from makeCommandAction for a couple of commands, including an aliased one like trayFullScreen, against a MenuActions double. It would check that exactly one call reaches the expected method and that runCommand takes the same path.